Sorvelin's JACK output can lead a studio's transport and follow it, but it cannot follow a DAW's MIDI clock. A DAW that only sends clock, Start, Stop and song position has no JACK port on Sorvelin to send them to. We want a MIDI input, "sorvelin:midi_in", so a connected clock drives the song. Start should begin it and the clock's tempo should set its pace. Clock timing jitter should not show up in the notes, and silence on the clock should stop the song. An automated JACK test should prove this against a realistically jittered clock.

Today the JACK output registers only "midi_out". Its process callback drains the output ring and notes the cycle, and nothing is read back from the server. The clock-following logic already exists: ClockFollower takes SyncMessage values and keeps a ClockEstimate. But its messages can only come from other MIDI input paths, not from JACK. The Studio helper in the JACK sync tests is a JACK client that only queries the transport in its process callback and records cycles. It has no way to play MIDI into anything.

On the output side, I register an input port named midi_in next to midi_out, with its own small ring. In the process callback, the clock and song position messages of each period go into that ring with their frames. This stays lock-free, like the output path. ReadSync on MidiTransport hands them to the window thread as SyncMessage values, with each frame turned into a steady-clock moment. For that, SyncMessage moves from the clock-follow header into the transport header, because the interface now returns it. Close must free the input ring too. A missing input port should leave only the input missing, not fail Start. Every other MidiTransport implementation needs a ReadSync as well, and I still need to check which ones exist.

The test needs a source whose timing I control to the frame. Sending from the test thread with sleeps would add scheduler noise I can't bound. Instead, Studio gets an output port "studio:out" and a Send taking messages stamped with absolute server frames. Its process callback writes each message whose frame falls inside the current period, at its offset from jack_last_frame_time. The difference is taken as a signed 32-bit value so frame wraparound behaves. A message already late is clamped to offset 0 rather than dropped. The sent count is atomic so the test can ask SendDone. The vector is filled before sendOn_ is set, so Send is meant to be called once before sending begins.

The scenario is 100 bpm, so 1200 frames per clock at the server rate and 7200 frames per sixteenth. Each clock is offset by a seeded uniform jitter of ±48 frames, about 1 ms. There is a Start 200 ms ahead and 240 clocks, ten beats. The song is written at 500000 µs per quarter, so following has to override it. Its notes are thirty ticks apart after a 480-tick lead-in bar. There are 48 of them, more than the clock covers, so the end of the song cannot stop playback first.

The loop drains ReadSync into the follower every few milliseconds. It counts as stopped only once sending is done and Idle reports Stopped, so the pause before Start is not mistaken for silence. The test then pins several things. Playback has stopped. The estimate sits within 3000 of 600000. At least 24 note-ons arrived, and no more than 29, allowing the song to run on through half a second of silence (three or four more sixteenths at 100 bpm) but no further.

The core claim is smoothing. From the ninth note on, after the estimate has had about two seconds of clocks, consecutive note-ons must sit 7200 frames apart within 14.4 frames (0.3 ms). That is well under the clock's own jitter, and it shows the fitted line is driving playback, not the raw clock arrivals.